When the screensaver's single window spans several monitors, or runs at an aspect ratio other than the one the scene was laid out for, the star field comes out stretched or piled onto part of the picture. Each monitor should show its own complete, undistorted sky, with the stars spread over that monitor's whole view. The preview should keep working as before.

Today StarPass draws every twinkling star (only the first fifth in preview) and each flare star at its fixed starField.x and starField.y coordinates, straight into whatever projection is current. The frame now draws once per monitor viewport, and the projection is set for each viewport's shape. So stored positions that assumed one world size no longer land right: on a wide or tall viewport they would cluster or leave bare strips. I need each star's position mapped into the view of the viewport being drawn. The field itself stays as it is, still generated once, so every monitor shows the same sky and the twinkle animation stays shared.

My plan is an overload that takes a SceneView and runs each star's position through SceneViewPlace before DrawTwinkleStar or DrawFlareStar. I keep the old one-argument StarPass as a thin wrapper that reads GL_VIEWPORT and builds the view with SceneViewFor from its width and height. That way DrawPicture can go on calling StarPass(quadric) after setting glViewport, and nothing else has to pass views around. The flare loop still indexes from kTwinkleStars, and preview still draws only a fifth of the twinkling stars. A zero-sized viewport is worth checking in SceneViewFor. Tests should pin down that placed positions cover a non-default aspect's full extent, and that the wrapper matches calling the overload with the current viewport's view.